When a drive grades CRITICAL or SUSPECT, the read command prints only the bare grade on the console, for example "Health Status: CRITICAL" and "Temp Status: CRITICAL", and the same goes for the worst-health line. An operator cannot tell which threshold or critical-warning bit caused the grade without opening the JSON. Each grade line should carry the reasons that set it. The per-sample records and the worst-grade entries of the run summary should carry them as well, so console and summary agree.

Right now the read run logs " Health Status:" and " Temp Status:" with just `nvme["health status"].asString()` and `nvme["temp status"].asString()`, and "Worst Health:" is bare as well. The sample document already carries "health reasons" and "temp reasons" arrays. `SetReasons` copies them into the sample record only when they are non-empty. `RunRead` keeps `worstHealthReasons` and `worstTemperatureReasons` arrays. So the data exists, but the console never shows it.

I plan to add a small `GradeText` helper. It prints the status and appends the reasons joined with "; " inside parentheses, and prints the plain status when the array is empty. That keeps a grade with no reasons, presumably a clean drive, looking the same as before. I'll use it for both first-sample console lines and for the worst-health line. Building a separate summary renderer would duplicate the joining, so I'll avoid that. For the records, I'll replace `SetReasons` with a loop that copies a reasons member whenever the nvme object has it. Whether an empty array then shows up in records is decided upstream, so that still needs a look. I'll also move the comment about the worst grades keeping the latest sample's reasons to where they are updated.

The monitoring test should pin down the exact console strings for the critical simulated drive. The health line lists the media-error threshold and critical warning bits 2 and 3. The temp line lists the critical composite temperature time. The test should also check that each sample record has three health reasons, check the first temp reason's text, and check that the summary's worst health reasons include the bit-2 text. The QEMU test expecting a bare CRITICAL must now expect the spare and bit-2 reasons.